A torrent file that is cut short between tokens still decodes. Its containers are closed at the end of the file and it loads without complaint, but its magnet link may name a different torrent or none at all. This tool's JSON line reports only why a file failed to load. It should also report the codes of the warnings a loaded file carries, as an empty list when there are none, so scripts can flag truncated files.

Right now PrintJson finishes each object with "failure", which is either a code string or null, and closes the object straight after. The loader now records warnings in the outcome, currently only the truncated one, and LastLoadOutcome() returns them. The report tool's JSON and TSV lines already carry them, but this tool never prints them, so a consumer of its --json output cannot tell that a file which loaded was cut short. I'll take the LastLoadOutcome() result once and keep it in a local, so that the failure and the warnings come from the same outcome. After "failure" I'll append a "warnings" array of WarningCode strings, joined by a separator that starts empty, then close the object.

The array is always present, as [] when there are no warnings, so the shape stays fixed. I print it even when the file failed to load. The loader adds Truncated only when the decode error is None, so for a file that failed the array is probably empty anyway. The header comment needs a line saying what "warnings" holds. The non-JSON output, the members one per line, stays unchanged here. A test should pin down three cases. The whole fixture gives "warnings":[]. A copy cut between tokens inside info gives ["truncated"] with "failure":null. A copy cut inside a string gives a failure code and an empty array.